The C++ sources do not share one formatting style. Access specifiers sit flush left in some classes and indented in others, trailing comments have two spaces before the slash in some places, and long declarations wrap at different widths. Bring this header in line with the style the rest of the code base is moving to, so that diffs stay about content and not whitespace.

The ArchiveFiles header sets `public:` at column zero. It puts two spaces before the trailing comment on the `files` member. Its FromFiles declaration packs json, path and text onto the first line and pushes past the width the other reformatted files now keep. The FontFiles header has the same three habits and is being changed the same way. Other sources are being moved to attached braces, two-space-indented access specifiers and a narrower wrap. This looks like a single formatter configuration applied across the tree, so the header should follow it rather than be tuned by hand.

Only whitespace and line breaks change. The signatures of ToFiles and FromFiles, the Unpacked members and every comment's wording stay the same, so no caller needs to change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over this header should then leave it as it is.